Pressing Shift+F10 does nothing today: no window is asked for a context menu. On the real platform it asks the focus window, and then its parents in turn, for a context menu at no point. Programs that offer keyboard context menus depend on this, so it should behave the same here.

DefWindowProcA's WM_SYSKEYDOWN case records the key with lw::KeyWentDown. Its only special case is Alt+F4, which posts SC_CLOSE to the root so the close happens after the key. F10 arrives as a system key, so this is the place to catch it. When the key is VK_F10 and GetKeyState(VK_SHIFT) is negative, I send WM_CONTEXTMENU to the focus window. The wParam is that window's handle and the lParam is MAKELPARAM(-1, -1), which means the menu was asked for from the keyboard. I send it rather than post it so the request is handled within the key. The climb to the parents should then come from WM_CONTEXTMENU's own default handling, which probably already passes the message up to the parent unchanged. I still need to confirm that.

The test starts a nested pair with focus on the child and presses Shift+F10 as a chord. It then gathers every WM_CONTEXTMENU in the journal. It should find exactly two: the child first, then main. Main's copy must carry the child's handle as wParam and (-1, -1) as lParam. This pins down both the order of the climb and that the point is not given.